The fault-injection test file system can only be told to fail removal of one exact path. Batch extraction now writes its files under hidden names that end in a random hexadecimal part, so a test cannot know those names in advance and cannot make their removal fail. The fault walk needs a way to make every removal of such a file fail, beside the step it fails, so it can show that an unfinished clean-up still leaves whole files or none.

Today FaultyFileSystem keeps one unremovablePath_. Two places check it with an exact string comparison. One is Remove. The other is RemoveEntry in the directory wrapper, which compares PathOf(name). Either throws an IoError with device_or_resource_busy on a match. Batch extraction now makes files named like .NAME.SHP.<hex>.part, and the hex is random, so an exact path cannot pick them out. The fault walk wants to fail removals of anything under a known start, such as the folder plus ".JEEP.SHP.". I'll add FailRemovesStartingWith, which stores unremovablePrefix_. I'll also add a private Unremovable(path) that is true on an exact match or when the path starts with a non-empty prefix, tested with rfind(prefix, 0) == 0. Both removal paths will call it, so they cannot drift apart. FailRemovesOf stays as it is, for callers that do know the exact path.

The empty check matters. An unset prefix would otherwise match every path, since rfind("", 0) is 0. The walk fixture will swap its unremovable_ string for unremovablePrefix_ and call the new setter when that is set. A test should fail removing a hidden file through both Remove and RemoveEntry. It should also check that paths not under the prefix are still removed, and that an empty prefix fails nothing.